When a container's log request fails, or a followed body ends, the log tab shows what failed but not when the reader will try again. The wait grows from 2 s up to 60 s, or longer when the server sends Retry-After, so the tab can look stuck with no sign that anything is still happening. The failure line and its tooltip should count down to the next try and move on their own, without any input. A re-request after a wait should also never lose lines.

Today a StreamStatus Failure holds only a source and a text. The tab's failure line draws "source: text", adds "(and N more)" when there are several, and lists them all in a tooltip. The reader's waits run through sleep_unless_stopped, which scales them with set_wait_scale. Nothing records when the wait ends, so the UI has nothing to count from. Re-requests probably ask for a short fixed window back (there is a kReattachSeconds of 5). A wait of up to 60 s or more can then skip lines.

I will give each Failure an optional retry_at on the steady clock, set through set_retry when a wait starts and cleared to none once the try begins. set_retry does nothing for a source that has not failed, and it skips the repaint when the value has not changed. The display needs whole seconds left, rounded up and at least 1. The time left is divided by the wait scale so that tests, which shorten the waits, still see nominal seconds. The UI also needs the moment the count next drops. I prefer this to having the reader tick a counter every second, which would wake the reader for nothing. ImGui only redraws on input or repaint, so the view keeps the earliest pending moment and spawns one timer for it. It spawns again only when that frame has passed or an earlier moment appears.

For lines, a new request should ask from the last line received. Before any line arrives, it should reuse the window of the first request, fixed when that request was made. Tests should check the sinceTime of re-requests against the last sent line's timestamp and against the first window. They should also check the countdown text and the change moment under a scaled wait.